A view's order and filter reach the storage driver today as text. The driver has to parse field and key names, "-" for descending and "UPPER(...)" for case-blind order. The range is written into the filter as literal "field = value" text and compiled again whenever its values change. Every driver repeats that parsing, and range values go through text on the way.

Order and filter should reach the driver already resolved, as fields with directions and collation. The range should be separate fields with typed values. A range value the field cannot hold should match no row. Rows taken must not change.

Right now `SqliteView::setOrder` splits the text on commas. Through `term` it trims each piece, reads a leading "-" or "+", and unwraps "UPPER(". It then looks the name up in each table, accepting it only if it contains a ':'. A key name expands into its components, descending when the request and the component direction disagree, and case-blind when the key is noCase and the field is text. An unknown name gives code 801 through `badExpression`. `setFilter` compiles text with `Filter::compile` into an optional `filter_`. The view manager builds that text, folding the range in as `name = literal`. It fits text to the component's width and wraps both sides in UPPER for noCase keys.

So every driver has to carry a small name parser. Worse, the range, which is the part that changes most often, is turned into literals and reparsed on each change. I want the interface to take a list of resolved order terms and a filter with two parts: range terms and an already compiled expression. The name handling then lives once above the drivers, probably in the view manager's order code. The driver just stores `order_`, `range_` and `filter_` and rebuilds.

For the range, I could keep folding it into the filter expression. I'd rather emit it directly: each term becomes a primary-table column compared with "= ?N", with `COLLATE kNoCaseCollation` for noCase terms. Then it never goes through `translateFilter` and never falls back to row-by-row testing. It stays in the WHERE clause whether or not push-down is on.

Parameters start at 500, clear of the cursor's numbers (from 1) and the filter's (from 1000). The values are kept in a `Record` shaped by the primary table's definition, so `bindField` binds them exactly as the field stores them. `setFilter` copies each present value into that record. A term with no value binds NULL, which equals nothing and so takes no rows.

The WHERE clause is built from the walked-key predicate, the range condition and the pushed filter condition. Each is parenthesised and joined with AND, and empty ones are skipped. The bind callback is installed whenever there is a range or pushed parameters. It binds the range and then calls `pushed_.bind`. When the filter is tested per row, `pushed_` is an empty `FilterSql`, so its bind probably does nothing; that still needs a look. `filter_` stops being optional, so the checks become `filter_.empty()` and `filter_.matches()`.

There are edge cases. `rangeValues_` is built from `tables_.front().def` in the initialiser list. It is declared after `tables_`, so that order holds, but it assumes a view always has a primary table. Values left in the record from an earlier range do no harm, since only the current range's fields are bound. Code 801 for an unknown order name can no longer come from here, so the caller has to report it. The result of `set` is ignored; a value that does not fit is presumably already turned into a missing value upstream.

Beyond this file, the header drops the private `OrderTerm` and `term`. The storage interface gains the new signatures, `ViewManager` builds terms instead of text, and other drivers need the same change.

Tests should pin down several things:
- a noCase range matches regardless of case;
- a range value the field cannot hold returns no rows;
- range, filter and walked key combine correctly;
- push-down on and off take the same rows;
- changing only the range values gives the new rows;
- key-name expansion, done by the caller now, keeps component directions.